On crowded pages the label planner still leaves out labels that could be placed if a label sitting in their way moved aside. The exchange pass that frees this room stops too early. It should get enough effort to recover more of these left-out labels, while still staying bounded on pages with hundreds of labels.

Right now Planner::run places the labels it can, then calls placeanywhere for any still off. After that it calls exchanges with a budget of std::min(moves, 4000L + 400L * 25). That gives the exchange pass the same work as the moves, capped at what twenty-five labels may do. The comment assumes few labels stand alone in another's way. But each exchange walks every place of the label and of the labels that leave, so one exchange costs more than a move. Matching the move budget therefore runs out after only a few exchanges, and the cap of twenty-five is low.

I'll raise the budget to twice the moves and lift the cap to seventy-five labels' worth, i.e. std::min(2 * moves, 4000L + 400L * 75). I'm keeping the cap so that runtime stays bounded on large pages. I'll reword the comment to say why exchanges cost more. A test should build a dense page where several labels are placed only after an exchange, and check that they come out placed.